When a species has no curated forms, its drawing uses the class's default forms with lattice-kind distances. Today those distances ignore lattice centring. As a result, F-, I-, C- and R-centred minerals get the wrong relative face sizes. The Donnay–Harker rule should apply, so faces whose first-order reflection is forbidden count as having a proportionally smaller interplanar spacing.

Right now the class-default fallback copies the forms for the class bit and sets the kind to DistanceKind::kLattice. It never looks at the species' space group, so every lattice is treated as primitive. I need a pure helper next to buildCrystalShape that takes a centring letter and a Miller face. It should return the smallest multiple n at which n(hkl) satisfies the reflection condition. That covers A, B, C, I and F, plus R on hexagonal axes in the obverse setting, where −h+k+l ≡ 0 mod 3. Any other letter returns 1. Bounding the search at 6 is plenty, since the conditions only need 2 or 3.

The caller multiplies each default distance by n. I keep the rule in its own function rather than inside the drawing builder so that it can be unit-tested. The centring letter comes from the first character of the species' space_group in minerals.tsv. If that letter contradicts the class's axis system, I fall back to 'P' so that inconsistent data doesn't distort the shape.

Tests should pin down F(100)=2, F(111)=1, I(100)=2, I(110)=1, and the C, A and B cases. For R, they should pin (0001)=3, (10-10)=3, the rhombohedron (10-11)=1, (11-20)=1, and the negative indices (−1,0,−1)=1, which check that the modulo handles signs.